With "keep unchanged JPEG pages" turned on, only JPEG files go into the CBZ as they are. PNG pages, even a PNG saved with a .jpg name, are decoded and re-encoded as JPEG. This loses quality and changes bytes for no reason. Untouched PNG, WebP and GIF pages should go in byte for byte, named by the type they actually hold.

Today keepUnchanged only accepts a reader format of "jpeg" or "jpg". Every other page falls through to encodeJpeg, and every entry is named with a .jpg suffix by CbzWriter::entryName. That is why the untouchedJpegsAmongChangedPages test currently checks that pages 1 and 2, PNG content under a .jpg name, come out as freshly made 300×420 JPEGs. I want keepUnchanged to map the declared format (jpeg, png, webp, gif) to a suffix and carry that suffix on the DeflatedEntry. entryName then needs a suffix argument, and addEntry has to use entry.suffix. I go by the content's declared format rather than the file extension, so a mislabelled file is named for what it really is.

A kept non-JPEG page should still decode cleanly, so I read its first picture first and report a damaged file as an error instead of keeping it. The error message for a failed encode also has to name the format in use, since pages can now be written as WebP. In this test, pages 1 and 2 should now appear under entryName(png, "png") with exactly the bytes of their source files. The JPEG pages stay byte-identical, and ComicInfo still lists the turned photo's real width.